The "ui/" include blocks in this test and in several sibling sources and tests are in no particular order. A few statements and trailing comments are also laid out by hand instead of the way the project's formatter would lay them out. Every touched file should look as if the formatter had just been run, so that later edits do not pick up unrelated churn.

In this startup test the "ui/" headers come in an arbitrary order: ContestFile, RestoreWindow and EdiHeaderWindow come first, then BearingCalculatorWindow and StationWindow, with StartWindow last. In ActivationPutsTheCursorWhereTheModeWantsIt, the trailing comment after edi.close_button.Press() does not line up with the comment on the line above it. The other files show the same drift. Their includes are unsorted, and some lines run past the column limit, for example the loop over kAdministratorCalls and the ContestTotals initializer. Nothing here is a behaviour bug. The files simply do not match what the formatter would produce.

I sort each include block alphabetically and align the trailing comments. I wrap long lines the way the formatter does rather than picking my own breaks, so that another formatter run leaves the files untouched. Reordering the headers could only change behaviour if a header depends on something an earlier one includes, so I check that everything still builds. No test changes in meaning. The existing tests, this one included, should still pass unchanged.